`sv scan --report <path>` writes its report wherever it is told, even onto the encrypted vault file. That file may be the default one or another named with `--vault`. A typo there destroys every stored secret. The scan should refuse any report path that names the vault file, however it is spelled. It should exit with an error that says so and leave the vault byte for byte as it was.

Today the scan command opens the report path and replaces its contents, creating the file owner-only (mode 0600), and it never asks what that path is. If someone points `--report` at the vault, the sealed secrets are replaced by SARIF or plain text. The dump command is getting the same guard for its output file, so I want one shared check that asks whether a target is the vault file. A plain string compare would miss `other/../other/v.json`, or a path relative to the working directory when `--vault` is absolute. So the check should compare the files themselves, probably by device and inode or by resolving both paths, and that also catches hard links. The vault in question is the one in effect, so a `--vault` override has to count.

The error should read "Error: writing report: <path as given> is the vault file" with exit status 1. The path is echoed as the user typed it, not canonicalised. The test should cover both the default vault path and a `--vault` path spelled with `..`. It should also check that both vault files keep their bytes.